Re-laying out report bands allocates a fresh list of wrapped lines for every text item each time, even when the item already holds a list it could refill. With many bands and items this churn adds up. Wrapping should reuse existing line storage where it is not shared, and the results should stay the same.

Right now, when an item's text differs from the previous layout, `layout` leaves `last.lines` alone and calls `wrapText`, which assigns the `QStringList` returned by `m_metrics->wrap` to `item->lines`. Every wrap therefore builds a new list and drops the old one. I'll give `ReportTextMetrics` a `wrap` overload that clears and fills a caller's list, and keep the returning version as a thin wrapper over it so other callers don't change. Since `QStringList` is implicitly shared, clearing only reuses the buffer when nobody else holds it. So before rewrapping I reset `last.lines`, which probably shares the item's data, to an empty list. Otherwise the clear detaches and nothing is saved. A band that is stored elsewhere can still hold the data, and then it simply detaches.

Inside the new overload I'll also skip `needsCleaning` when the fixed-advance scan finds only `\n` or `\r` as control characters. The early-return paths must now append to the list instead of returning it. A test should check that the lines match the old output for clean, wrapped, control-character and empty texts, including the case where an empty result still yields one empty line. It should also check that a band kept by the caller is not changed when a later layout rewraps its items.